When the program switches the user's default printer and is then killed, crashes or loses power, the user is left with the program's printer as their default. What the program found before the switch lives only in memory, so the next start cannot put it back. The user's original default and their saved printer options, byte for byte, should survive on disk until the program restores them. That way an interrupted run is repaired at the next start, even when several copies run at once.

Today UserPrinterOptions holds the user's lpoptions file in memory: whether it exists, whether its folder exists, and the raw bytes. hasDefault() only says whether some line begins with the "Default" keyword, case-insensitively. The printer system keeps a copy of what it found, and a copy of what it last wrote, in members, so a process that dies takes both with it. The new on-disk record of the default-printer state has to write these options and read them back. So the options need a JSON form, and a form that fails cleanly: a record that cannot be read has to count as no record, not as empty options. I encode the content as base64, because the file is arbitrary bytes and a byte-for-byte restore must not depend on it being valid UTF-8. In fromJson I require both flags to be real booleans and the content to be a string. I decode with AbortOnBase64DecodingErrors and return nullopt on any failure, rather than filling in defaults.

The recovery logic also needs to know which printer the file names, not just that it names one, to tell whether someone else changed it meanwhile. So hasDefault() becomes defaultName(). It returns the second word of the first Default line, including any /INSTANCE part, and an empty string when there is none. Callers of hasDefault() probably need a look and a switch to checking isEmpty(). Tests should pin down a JSON round trip with binary content and a missing file. They should check that a wrong type or bad base64 gives nullopt. They should also check defaultName() for mixed case, an instance suffix, options after the name, and a bare "Default" with no name.